The factorisation picks its own thread count, and nobody can change it. For a large model it uses at most two threads, and only if a snapshot of the system load suggests a second core is free; otherwise it uses one. On a machine with many cores that leaves most of them idle, and the load check is tied to Linux. I want large models to use every core the program may run on by default. I also want a `--threads=N` option on the command line so a user can choose the count, and the choice should actually reach the factorisation.

Today `ThreadsFor` honours `options.threads` when it is positive. Otherwise it gives one thread to any matrix whose entry count `m.diagonal[m.n]` is below `kTwoThreadsFrom`. A larger matrix gets two threads when `SecondCoreIsFree` says yes. That check needs at least two CPUs in the affinity mask, and, when `/proc/loadavg` can be read, it needs the running count there to be below that number. So two is a hard ceiling, and the answer depends on a passing moment of machine load. It also can't be tested, because the decision is mixed up with system calls. On top of that, `FactorProfileChosen` takes no thread count, so anything a user asks for has no path down to `FactorProfileFast`.

I'll pull the decision out into a pure function, `ChooseFactorThreads(requested, cores, entries, blocks)`. A positive request wins. Otherwise a matrix at or above `kTwoThreadsFrom` gets `cores` threads and a smaller one gets one. Either result is clamped to at least 1 and at most `blocks`. The core count comes from `AvailableCores()` in a platform header, which probably handles affinity on each system, so the `sched.h` and `/proc/loadavg` code leaves this file. When the caller has given a count, I pass 1 as `cores` so the machine isn't queried for a value that won't be used.

I am dropping the load test on purpose. It guarded against two threads sharing one core, but it was a guess made at one instant. Now a user who shares the machine can set `--threads` directly. Keeping a load heuristic next to an explicit count would make the default hard to explain.

`FactorProfileChosen` gains a `threads` argument and builds `FastFactorOptions` with it. The plain kernel ignores it. Its callers, through `SolveTemperatureField` and the command line's `SolverOptions`, need updating; those changes still need a look to confirm `threads` defaults to 0, meaning automatic.

Tests should pin down `ChooseFactorThreads` directly. An explicit request must override size and core count. A small matrix must stay at one thread whatever the cores. A large one must take `cores`. The result must be clamped to `blocks`, and it must never drop below 1, even when `blocks` or `cores` is 0.